The decoder-process tests depend on wall-clock timing, so they fail on a busy machine. Cases that time a crash or a slow start against LITTLE_TIME can pass their limit before the decoder does anything. Two behaviours also lack tests. A decoder process can die while it waits for a request, for example when a library's thread aborts it, and everything it started should then end and the process should report that it is no longer serving. An owner's end should take its owned decoder with it whether that decoder is idle or busy on a request. The tests should check these outcomes without depending on timing.

At present the fork-then-crash case ("f....") in the crash table runs under LITTLE_TIME. A crash that comes quickly on an idle machine can take longer than that wall-clock limit on a loaded one. The case is about how the process stopped, not about time, so I drop the explicit limit and let it run under the table's default. Its expected refusal, signal 11 with State::Stopped, stays the same. In the test service, 'Z' now works a second of its own processing before aborting, where it used to sleep a second, and the kept-decoder table moves that case from LITTLE_TIME to LITTLE_PROCESSING. The intent is "most of a limit" measured as CPU use, which a busy machine cannot inflate.

That also explains the retry rule in KeptDecoder::Serve. Today it refuses a retry when the request is fresh, was already retried, used most of a limit, or when Standing() is anything but Stopped. The state test adds nothing once UsedMostOfALimit covers the case, because a request that passed a limit used more than all of it. The condition comes down to the three remaining checks. I should confirm that UsedMostOfALimit really reports true for every PassedTime, PassedProcessing and PassedMemory outcome.

The slow-start service keeps its two-second start, but it now echoes each request a fifth of a second after it arrives, through its own serving function, instead of using ServeAfterALine. Whichever test relies on that service probably needs an answer that takes some wall time without spending processing. I still need to check that those tests expect the echo of the request's last four bytes.

For ownership, the existing test ends an owner whose owned decoder is only ever idle. That misses the harder case: an owned decoder busy on a request it will never finish, so that only its owner's end can end it. I extend ServeAnOwner so that a "b...." request also sends the owned decoder a "w...." request, on which it waits forever. It reports the decoder's id only if both the fork request and that send succeed, and reports 0 otherwise, so the test's ASSERT_GT catches a failed setup. The test then loops over "i...." and "b....", with a SCOPED_TRACE naming which case failed. Each run builds its owner, checks that the group holds more than one process, stops the owner, and waits until the group is empty. The owner's construction moves inside the loop so that each case starts fresh.

The new behaviour to pin down is a process that dies between requests. I add an 'X' request to the test service: it forks a looping copy, echoes, then aborts a tenth of a second later from a detached thread. The test sends "Xabcd" and expects "abcd" back. It takes the group from process.Id() and waits until nothing in that group is alive, with no further request to prompt anyone to notice the death. It then expects Serving() to be false. This asserts that the decoder side reaps a dead idle process and its group on its own. If that doesn't happen yet in the process implementation, this test is the one that shows it.

In other files, the sound-library case for a thread the open waits for can hit either the processing limit or the time limit first on a loaded machine. Its expected line becomes a prefix, a line ending in a space that the comparison accepts as the beginning of the answer. The test-helper's unused bytes parameter gets marked [[maybe_unused]] so the build stays clean.